The text rendering of a palette leaves out things the tree now carries. A file node held by another user, marked read-only, or unreadable shows no lock mark or reason. A project node that changed on disk, or whose re-read failed, shows no note. When the tree is filtered, the rendering does not say so or how many nodes are hidden. Tests and text-mode users therefore cannot see or check these states. The rendering should show each of them, and it should name lock colours the same way the combo box face already does, including the new grey state.

Today `renderTreeNode` writes each node's text, then flags for caret, selected and bold, then any free-form `marks` in braces. After that it ends the line and recurses into expanded projects. The tree node view now carries a `lock` mark with `lockText` and a `note`, and the tree has a filter with a hidden count. None of these reach the output. `renderCombo` does print a lock, using a local table of colour names indexed by the enum value. That table has only four entries, so a node or combo face with the new `kGrey` value would index past its end.

I'll move the colour-name table up into a shared `lockColour` helper. I'll give it a fifth entry, "grey", in the same order as `HcLockMark` (none, green, red, yellow, grey) and use it for both the combo face and tree nodes. Keeping two tables would invite them to drift the next time the enum grows. I'll print a node's lock in the same bracketed form the combo uses, "[lock: colour "text"]", so a reader sees one convention. I'll print the note as "[note: "text"]". Both go after the marks and before the newline, and each appears only when set: lock only when it is not `kNone`, note only when it is non-empty. Lines for ordinary nodes stay unchanged, so existing expected outputs should not shift.

For the filter, `renderPalette` prints a line before "tree:" giving the quoted filter text and `hiddenCount()` in parentheses, but only when the filter is non-empty. An unfiltered tree renders as before. The text host gains a `filter` verb that joins its arguments with spaces and passes the result to `setFilter`; with no words, it clears the filter. It also gains `expand all` and `collapse all`. The Qt lock icon needs a grey colour to match the new enum entry.

Tests should pin down several things. A grey lock must render as "grey" on both the tree and the combo. A node with both lock and note must show lock before note. Quoting must apply to lock text and note. The filter line must appear with the right hidden count and vanish once the filter is cleared.